Finding objects reloads every key, modulus and index record from the card each time, even when nothing has changed. It also reads raw card state through the old adapter. The search should pick up objects that other programs added, changed or removed, while reading only what has moved since the last look.

Today findObjectsInit opens a CardAccess in session scope and calls refreshCardObjects with a const Slot. That refresh rereads the whole index and every key pair through the DAL calls. The other card-facing code is moving to a Card object and a per-slot CardView. In that model, syncObjects rebuilds the object set only when the view's change count or the login state differs from what the objects were last built from. For this caller, the change is to take the Slot mutably, open a Card with CardScope::Session, and hand both to refreshCardObjects(card, slot). The refresh then updates the slot's view and the objects, and the search loop over state().objects stays as it is.

I keep the card open only inside the inner block, so it is released before matching. The include moves from dal_adapter.h to card.h. A test should check that an object added, changed or removed by another program shows up in the next search, and that repeated searches with no card change leave the objects alone.